When a computer is registered under a name that another line of the computer list already holds (letter case ignored), it is quietly renamed by having the list's line count tacked on, so "Офисный" becomes "Офисный3". Users end up with odd names they never chose. There is also no way to rename a computer once it is registered. Registration should refuse a taken name and offer only free ones. Renaming should be possible, with copies, lists, the report and other computers' entries following the new name. A rename cut short by a pulled stick must be completed on the next start.

Right now appendComputer folds the case of the requested name and compares it against every line of the computer list, names and disk numbers alike. If any line matches, it appends the name with computerList.size() + 1 glued on, then the disk number. registerComputer calls it after rereading the list under the lock, so a clash never refuses anything. It just produces a name the user never typed. The old test pins that down: "Офисный" turns into "Офисный3", and a numbered name can collide again and grow to "офисный37".

I want registration to refuse instead. I'll split out nameTaken, a case-folded comparison against any line. It checks every line, not only the name lines, because a name equal to a disk number would still confuse recognise, which matches by lines. registerComputer then returns texts::computerNameTaken(name) and writes nothing. To make a refusal rare, the registration box gets its choices from freeComputerNames. That function offers the fixed candidates Офисный, Домашний and Комп_1 through Комп_3 minus the taken ones. If all five are taken, it counts up from Комп_4 until it finds one free name. The box should also keep a typed name if that name is free. I'd rather do this than keep the numbering scheme, because the scheme hides the clash from the user and its names are meaningless.

Renaming is the bigger part. A computer's name appears in several places: its copies folder, its file list, its copies list, its report, its writes marker, and its line in the computer list. It also appears inside other computers' copies lists, since their entries can point into this computer's copies folder. The test's "Домашний" list holds "Файлы с компьютера_офисный\a.txt" in lower case, so the repointing has to match the folder prefix case-insensitively. It must leave alone paths where the name merely appears elsewhere, like /home/Офисный/a.txt or Домашний\Офисный.txt. renameComputer should refuse any target that nameTaken rejects, including the computer's own name in another case, and anything computerNameProblem rejects, such as "a/b". It should also refuse a name whose copies folder already exists, like "Старый". Every refusal writes nothing.

Because a pulled stick can stop the rename anywhere, I'll write a journal first and make every step repeatable. Moves check whether the source still exists, repointing only touches prefixes that still name the old folder, and the computer list is rewritten only if the old name is still there. The journal is removed last. finishRename reads the journal and runs the same completion. recogniseComputer calls it on every start and then reads the list, treating a missing list as empty, so showUnrecognised can fill the box. The rename menu item is enabled only while the computer is recognised.

If writing the journal fails, the tree must be untouched. I'll check that against a full file map. The lock file is part of the tree, so it has to appear in both maps.

The test needs a fixture covering every kind of file and the cross-computer references, with an exact expected map after the rename. For the refusals, I'll assert that renameComputer returns a message for each bad name. Then, for each break point (a copies list write failing, the folder write-protected, the copies list or report protected, the computer list write failing), the broken rename should throw Failure, and finishRename on a clean platform should produce exactly the same final tree. That is the property that matters: an interrupted rename and an uninterrupted one end in identical files.